A stay's balance, its per-line tax and its folio sums are held as Singles. Past 131,072 a Single can only step by a sixty-fourth, so a large stay loses cents. For example, charges of 99,999.99 and 50,000.02 paid down by 100,000 in cash should leave 50,000.01, but the balance comes out a cent off. The balance, the shown line tax and the sums should be exact decimal amounts at any size. Checkout decisions, printed folios and the running balance should all use those exact figures, and the tests should compare them as decimals.

Today `AddToStayBalance` takes a float balance and hands it to `platform::AddAmount` along with a decimal charge. The result goes back to a float after every line, and `StayBalance` folds that float through the ledger. `LineTax` rounds the tax exactly but then calls `ToSingle()`. `SumStayLedger` adds each kind exactly and then turns every total into a Single at the end. So the header's promise of a balance kept "exactly in decimals" holds only inside each step. Once a sum passes 131,072, the Single cannot hold the cent: 150,000.01 is not representable, and paying down 100,000 leaves the wrong cent.

Converting once at the end instead of after each line would not help, because the final figure is still a Single. A double would push the limit further out but would keep the binary rounding. The code already computes in `platform::Decimal`, so I make that the type everyone sees. `StayBalance` and `AddToStayBalance` will take and return Decimal, and `LineTax` returns Decimal. The `StayLedgerSums` fields become Decimal and are filled without `ToSingle`. The balance must still be rounded to 2 decimals after each line, which I now do as `(balance + charge).Rounded(2)`. The existing case of three 0.004 charges, which must come to 0, guards that rule. Callers have to follow. `ChooseCheckOut` compares against a default `Decimal()`, and I should check that Decimal equality treats a rounded zero as equal to it. `FolioLine` takes a Decimal balance and prints it with `AmountStr`, and `FolioTaxText` uses `Text()`. The folio-totals code in printing and the half-cent-night test compare Decimals directly.

In the stay ledger test, every expected figure goes through `Decimal::Of`, and the running balance starts as a default Decimal. I add a case with 99,999.99 and 50,000.02 charged and 100,000 paid in cash, which must give exactly 50,000.01. I also include the decimal print support, probably so that a failing comparison shows readable amounts.